The engine commands in namespace rq are named after the form controls that call them, such as Button5Click, Button10Click and ComboBox4Change. Reading a test, a random driver or the form's wiring tells you nothing about what each call does. Name each command after what it does, so the code reads clearly and does not depend on how the form happens to be laid out.

Right now the form's handlers forward to rq functions with the same names, like Button3Click or Button9Click. Tests and the random-operation driver in RunOne call those names too. So RunOne's case 2 calls Button3Click and returns the label "Change", and case 8 calls ComboBox4Change and returns "slider range". The header comments already say what each one does: change by percentage, set bitrate, set percentage, and maximise via bitrate or via percentage. The names should say the same. I'll rename them to ChangeByPercentage, SetBitrate, SetPercentage, MaximiseViaBitrate, MaximiseViaPercentage and FitPercentSliderRange. The slider handlers become FollowBitrateSlider and FollowPercentSlider, and the remaining wrappers become ApplyChanges and SaveProject.

The TForm1 methods keep their ButtonNClick names, because those names tie them to the form controls, and they stay thin forwarders. Only the rq side gets renamed. Behaviour must not change. The existing tests on bitrate capping, "no limit on Change" and the maximise passes only need the call sites updated and should pass unchanged. Every caller has to move in one go: the declarations, the definitions, ConnectEngineHandlers, the function-pointer table in the Commands test, and the switch in RunOne. I'll search for the old names afterwards to catch any caller I missed.